Every backup runs the engine's full integrity check on the fresh copy of the database in use. That check compares every index against its table, which makes backups of a large file slow, even though the copy comes straight from a file the engine already looks after. Backups should check only the pages and their structure. A restore takes a file from anywhere, so it should keep the full check, indexes included, before that file replaces the user's data.

Today checkOurDatabase opens the file read-only and first confirms that the fixed tables are there, so a foreign file is refused early. It then raises mmap_size and cache_size and runs PRAGMA integrity_check(1). BackupDB calls it on the part file while flushToDisk runs on a second thread, and RestoreDB calls it on its part file right after the copy. Both callers therefore pay for the index-against-table comparison. For a backup that work is mostly wasted: the copy is a byte image of the live file, and any index drift in it would already be present in the file the engine is using. For a restore it matters, because the file comes from outside.

I want the caller to choose how deep the check goes. I'll add a small enum, Check, with the values Pages and Full. Pages picks quick_check(1) and Full keeps integrity_check(1). The verdict handling is unchanged, since both pragmas report "ok" the same way. I prefer this to a bare bool because the call sites read more clearly, and I'd rather not have two separate functions that repeat the table checks. In the header I'll default depth to Full, so any other caller I haven't looked at yet keeps the strict behaviour. Each call site in this file states its depth explicitly.

For tests, I want to pin down two things. First, a restore of a file whose index disagrees with its table is refused. Second, a backup of a healthy file still succeeds. It would also help to show that a backup copy with a damaged page fails quick_check, which proves the lighter check still catches real damage.